Every calendar component and DTG text the engine produces reads its day count as UTC. For a TAI, TT or UT1 day count on a leap-second day such as 2016-12-31, the clock time therefore comes out wrong: that day is stretched to 86401 s, although only UTC days have leap seconds. The same error applies when a time is read back from text or components. The engine needs conversions that take the time system (UTC, TAI, UT1, TT). UTC keeps its 86401 s day and its 23:59:60 second, and the other systems use 86400 s days. An unknown system number should give no result rather than a guess.

Today a components value is computed as the day fraction times day_length(day), and day_length always adds utc_day(day).jump. So every day count is treated as UTC. On 2016-12-31 a TAI count of 24472.5 would come out a fraction of a second after 12:00:00, because the half day is scaled by 86401 s. The text forms DTG20, DTG19 and DTG15 are all derived from the same components, so they inherit the error. The readers DTGToUTC and TimeComps2ToUTC have the mirror problem, and they also accept a 60.x second in the last minute of any leap-second day.

The cause is a single assumption about how long a day lasts. I'll make that assumption explicit with an enum, Days::utc or Days::uniform, and thread it through day_length, components_of and the readers. Adding a separate "is UTC" boolean parameter is the other approach the code suggests, but the enum says what actually differs between the systems. The range check for the second also depends on the enum. The extra second may only appear in the last minute of a UTC leap-second day. In TAI, "2016/366 2359 60.500" must be unreadable (-1.0), while TimeComps2ToDs50 just carries 60.5 s into the next day, the same as any other overflowing field.

The public side gains Ds50ToTimeComps2, TimeComps2ToDs50, DTGToDs50 and Ds50ToDTG15/19/20, each taking a SAAL_TIME_SYSTEM_ number from 0 to 3. days_of_system maps that number to the enum and returns nothing for any other value. In that case the result is zero components, an empty text, or -1.0, which matches the existing no-result convention. DTG17 and the day-of-year form carry the raw fraction, which is the same in every system, so they keep only their UTC... functions. The header comment and the file's convention notes need to say all this. The wrapper layer also moves to taking a System and mapping it through an engine_number helper.

Edge cases to cover: UTC noon on the leap day is 24472.49999421303, which astropy agrees with, since the day is 86401 s long. The UTC reading 23:59:60.5 sits at 24473 − 0.5/86401. The matching UT1 instant is 23:59:59.5 at 24473 − 0.5/86400. Day counts with no four-digit year must still give empty results, and that behaviour should carry over unchanged because components_of still returns nothing first.

The test walks a table of cases: two UTC cases plus one each for TAI, UT1 and TT. For each case it checks the components both ways, all three text writers, and DTGToDs50 reading all three layouts back to the day count within 1e-12. It then pins the TAI 60.5 behaviour for both the text reader and the components reader. Finally it tries the system numbers −1 and 4 through every new entry point. The components start at −9 and the text buffer starts as "x", so the test proves these outputs are actually overwritten.

I expect the existing UTC tests to keep passing unchanged, since the UTC... functions now pass Days::utc explicitly. I'll register the new test in main next to the other DTG tests.